The laser watchdog timeout field handles a refused value on its own terms, unlike the other fields. When someone types a number the register cannot hold, the field is marked with the allowed range. After that, a device read, another edit, or leaving the field just clears or overwrites the mark. It never says "Not taken" and never shows the value in force. Text that is not a number needs the same handling. The field should behave like every other checked field: while the user is in it, the typed text stays, marked with the range. Once they leave, the field says "Not taken" and shows the value in force.

At present the page does the refusal itself inside confirmTimeout. If timeoutFromNumber rejects the value, it calls FieldMark::markOutOfRange with 0 to MaxTimeout seconds and returns. Otherwise it clears the mark and emits watchdogTimeoutChanged. setWatchdogTimeout also clears the mark before setNumber, so every device read wipes the user's refused entry and its mark. Nothing here knows whether the user is still in the field, and nothing gives the "Not taken" notice. The shared entry state already tracks the phases Entry, Refused and Notice for fields that carry an entry check. It decides when the user is at work, for example while the field is still its window's focus widget. So I would rather hand the refusal to that state than rebuild the logic in this page.

I'll give m_timeout an entry check that parses the text and runs timeoutFromNumber. The check returns an empty string when the value fits and FieldMark::rangeText(0, MaxTimeout, 0, "s") when it does not, which also covers text that is not a number. setWatchdogTimeout then just calls setNumber, and the field decides whether a read waits behind the entry. confirmTimeout keeps a timeoutFromNumber guard only to convert the value, because the check already screens commits. Tests should cover several cases. A value above MaxTimeout and a non-numeric text should both stay marked with the range while the field has focus. A device read arriving then should not replace the text. Leaving the field should show the value in force with "Not taken". Nothing should be emitted for a refused entry.